The stop-signal watcher can only be used with a CMOOSApp: its constructor takes the app and always calls RequestQuit on it. This ties the signal code to the application class. Code that wants a clean stop on SIGTERM, SIGINT or SIGHUP but is not a CMOOSApp cannot use it. The watcher should run whatever stop action the caller supplies, and CMOOSApp's behaviour should stay as it is.

Right now CMOOSStopSignalWatcher takes a CMOOSApp& and keeps it by reference in the lambda it hands to its thread. Watch loops on sigwait over the stop signals until done is set, and for each signal it calls app.RequestQuit(). That forces the header to forward-declare CMOOSApp and the source to include MOOSApp.h, even though all the watcher needs is "something to call". I'll take a std::function<void()> instead. A template would push the thread setup into the header, and an abstract interface would make every caller subclass, so std::function is the lighter choice. CMOOSApp::Run can then pass a lambda that captures this and calls RequestQuit, and the MOOSApp.h include in the source can go.

One lifetime detail matters. The callable has to be moved into the thread lambda's capture, not captured by reference, because the constructor's parameter dies before the thread stops using it. The rule "destroy before app" becomes "destroy before whatever onStop reaches". A test should check that sending a stop signal calls the supplied callable, and that destroying the watcher still joins the thread cleanly.